Running a command in the private test namespace always gets killed after a fixed 60 seconds. Some tests need a different hang guard, so callers should be able to choose the timeout. Existing callers should keep today's 60-second behaviour without being edited.

Right now RunInNamespace builds the run-in-netns command line. It sets the options' env so the LD_PRELOAD and the USB bus re-exec mark are cleared. It hardcodes options.timeoutSeconds = 60 before calling Run. That value is only a guard against hangs, but it is the same for every caller. Tests that are slow on purpose, such as the new recovery test where the server trickles its answer, or tests that want to fail fast, cannot change it. I will add an int timeoutSeconds parameter and pass it straight into options.timeoutSeconds.

In the header I give the parameter a default of 60 and note that the command is killed after timeoutSeconds. That way existing call sites compile and behave as before. A default argument fits better than an overload because nothing else about the call changes. A test should check that a caller passing its own value gets that limit applied, and that callers who pass nothing still get 60.